Long texts in the table do not always stay inside their space. The header line's caption can run under the action buttons. A category caption can run into its row count. In rows that grow with their text, one very long word overflows its cell. Each should be cut with an ellipsis, and hovering over it should show the whole text, so nothing is lost.

Right now only single-line cells handle overflow: DrawEntryItems measures the text with FMeasure and elides it with QFontMetrics inline. DrawHeader draws Header.Text at HeaderCaptionRect.Left with no limit. HeaderCaptionRect's right edge does not stop before the visible actions, so the caption runs under them. DrawCategoryText draws the caption over the same rect as the right-aligned count. With word wrap, a single word wider than the cell simply spills out. I'll pull the elision into private helpers, Elided and IsCut. WrappedShown elides only words that are too wide, so the wrapped row stays one line when the long word is alone. CategoryCaptionWidth leaves room for the count. CalculateRectangles clips the header caption at the first visible action, less ActionDistancePixels, but never narrower than zero.

For tooltips I'll add a public CutTextAt(x, y) in content coordinates. It uses the same helpers, so hit-testing and drawing agree on what is cut. A test should check three things: a 300-character word in a narrow column is reported in both modes, wrapped short words are reported only in single-line mode, and a text shown whole gives an empty result.